When a saved project holds an out-of-range or unreadable parameter value, such as "5.0", "-3", "0.7" or "bled" for the enabled switch, the plugin plays the nearest legal value. It still saves the original text back, though. A project should save exactly what it plays, and reloading that save should give the same state again.

Right now setStateInformation parses the block and hands juce::ValueTree::fromXml straight to parameters.replaceState. Each parameter snaps a bad value to its nearest legal one when it reads the tree. The tree itself keeps the string it was given, and getStateInformation writes that string out again. So the audible state and the saved state disagree. Instead of trying to patch the save path, I'll fix the tree before it is installed. I walk every child of the root and skip any child without a "value". For the rest, I look up the parameter by the child's "id". If one exists, I round-trip the value through convertTo0to1 and convertFrom0to1 and write the legal result back. I deliberately don't filter on the PARAM type name, because a parameter is probably matched by id on any child of the root, whatever its type.

The header needs the new const member declared. The test should loop over values above range, below range, fractional, non-numeric and overflowing ("1e400"). It should load each one from an instance switched both ways first, then check three things: the switch state, that the saved text equals the canonical "1.0" or "0.0" block, and that reloading and saving again is a fixed point.